Typing in the copybook dialog's practice text becomes sluggish once the text is long, for example a whole level of the character table. Every keystroke redraws the sheet, and with tens of thousands of characters each key waits on a full rebuild. Short texts should still update the sheet live as the user types. Long texts should stay responsive while typing. Saving, previewing or printing must still use everything typed, even the last keys.

Right now the practice text's textChanged is connected straight to settingsChanged, so each key rebuilds the copybook from the whole text. That is fine for a few lines but costly at thousands of rows. I'll keep the immediate redraw below a size threshold (5000 characters, counted with document()->characterCount()). Above it, each edit restarts a single-shot 300 ms QTimer, and settingsChanged fires when the timer runs out. I'm not debouncing every text because short texts give live feedback now, and that should stay. The spin boxes and combo boxes keep firing settingsChanged directly, since they are cheap one-off changes.

The edge case is output issued while the timer is still pending. A save, print preview or print would then use a stale drawn_ sheet. So the dialog needs a public applyTypedText that does nothing unless the timer is active. If it is active, it stops the timer and emits settingsChanged synchronously. SheetWindow gets a matching private helper that forwards to the dialog if one exists. saveThroughDialog, printPreview and printSheet call it before checking drawn_. I should check whether exportPng and any other output paths go through saveThroughDialog or need the call as well. For measurement, a benchmark will type one character at the end of a 100 000-character text and then call applyTypedText. That times the full rebuild after a pause. A test should also pin down two things: short texts still emit on each key, and a pending long edit reaches the printed document.